When a file is rewritten in place, its old bytes are first copied to a backup named "<name>~" (or "<name>~1" and onward). If the save is killed partway through that copy, a file with the backup's name holds only part of the old bytes, and a user trusting it loses data. Two saves of the same file running at once can also interleave, so each backs up and overwrites a mix of old and new bytes. A backup's name should only ever hold a whole copy. Concurrent rewrites of one file should take turns, and a save that waits too long for its turn should fail.

Today makeIn opens the folder and creates the backup directly under its final name. It tries the stem "<name>~" (falling back to hintOf(name) when the name is too long for a "~" and a number), then "~1" through "~99", each with O_EXCL, and copies the source into it. The name therefore exists from the first byte. A crash inside copyAll leaves a truncated file wearing the backup's name. The test steps cannot reach that window either, because the first step, BackedUp, only fires after the copy is done. Separately, rewrite() runs its fstat, backup, overwrite and removal with nothing stopping a second process doing the same to the same inode. One process can back up bytes that the other has half overwritten.

For the naming problem I want the copy made under a hidden, random name, "." plus hintOf(name) plus "~." and six random characters. Only once it is flushed should it take "<name>~" or the first free numbered name by rename. openTemporary already has exactly this random-name loop, so I'll lift it into createUnique and share the folder-opening fallback (O_RDONLY, then O_PATH) as openFolder. The rename must not replace an existing backup, because the next save must never clobber one. renameat2 with RENAME_NOREPLACE does that and reports EEXIST, so the 100-name loop can move into giveBackupName and key on EEXIST. Where the flag is refused with EINVAL or ENOSYS, linkat followed by unlinkat of the hidden name gives the same no-replace behaviour. If that unlink fails, a leftover hidden name is harmless. The folder flush now comes after the rename, so the name change itself reaches disk before makeIn reports success.

For the race I'll take an exclusive flock on the target's descriptor in rewrite(), before the fstat that starts reading old bytes. It is held until rewrite() returns, after the backup is removed or written back. A blocking flock could hang a save forever on a stuck peer. So I'll poll with LOCK_NB every 10 ms until a deadline of 5000 ms, retrying on EINTR, and fail with EWOULDBLOCK when time runs out. Tests need a shorter wait, which lockWaitForTesting provides when positive. File systems that answer ENOSYS or EOPNOTSUPP get no locking rather than a failed save.

Releasing by closing the descriptor is not enough. The lock belongs to the open file description, and a child forked meanwhile keeps a copy until it execs. So the guard's destructor calls LOCK_UN explicitly. A lock via fcntl records would be per-process and dropped by any close of the file in this process, which is why I'm choosing flock.

Other pieces have to follow. The header gains a CopyingBackup step before BackedUp, and copyAll takes an optional step pointer to report once its first block is written. Only the backup copy passes one; the existing callers keep the default null. The class comment needs to describe the hidden name and the turn-taking.

Tests should kill the process at CopyingBackup and confirm that no name ending in "~" exists, only a hidden partial copy, while the target still holds the old bytes. A new backupNamed field per case pins that. The existing kills should still find a named, whole backup. For the lock, several children released together should each leave the file with one writer's whole result, never a mix. A holder of the lock that outlasts a short lockWaitForTesting should make the other save fail with EWOULDBLOCK.